The race result window has several faults. If another window picks a different division while it is open, choosing a race from its list, or saving, can use that other division's settings and page names instead of the division listed. When two cars share a finishing position, the window lists them in storage order, while the published result page orders them by driver. When every line of a race has been deleted, the window should propose a new line at position 1. Selecting rows one after another in a results grid should not scroll the grid away from its top.

Right now `DivName_Click` sets the global `sCurDiv` and loads the race list, and `List1_Click` then takes `lSelID` from `List2` and refills the grids. It does not check that `sCurDiv` still names the division whose races are listed. Any other window that sets `sCurDiv` and calls `LoadDivisionSettings` in between changes which division is used. That division's flags, such as `bBrands`, then decide which grids are filled. The commands that follow, saving included, can then write files under the wrong division's name. Ordering is a separate problem. `FillResultLines` reads Score with `ORDER BY Posi` alone, so tied lines come back in whatever order the rows were stored. The page writer orders them by driver, so the window and the page disagree.

For the division, I could look up each race's division from its Race row every time. It is simpler to remember the division the list was built from. `DivName_Click` will record it as `m_listDiv`, and `List1_Click` will put it back into `sCurDiv` before it loads anything. The window always shows the races of the division it lists, so this matches what the user sees. The commands that run later must also end up working on the listed division. The save path in particular needs a look, so that it re-asserts that division and reloads its settings rather than trusting `sCurDiv` at click time. For ties, I will add a secondary sort key to the Score query so it matches the page's driver order, and check that every grid built from those lines follows it.

I also need to look at how `LastPos` is worked out in `FillGrids`. In the existing test, `LastPos` is 2 after a normal fill. If the Score rows are deleted and `FillGrids` runs again, it should drop to 0, and the first grid's first row should be blank, ready for a new line at position 1. The probable risk is that a value left from the previous fill survives when the recordset is empty.

The grid fault sits in `MSFlexGrid::setRow`. Setting the current row should move the current cell and update `Text()` without scrolling the view. A row outside the grid's range should be ignored and leave `Row()` unchanged. The window steps through rows while filling, so a grid that scrolls as it does so ends up shown somewhere other than its top.

Edge cases: the stale-division fix has to hold both for choosing a race and for the save that follows it. A pick that comes before any division is chosen should change nothing, which is already guarded by the `Trim(sCurDiv).isEmpty()` return and the index check. Ties should be tested with the later driver stored first, so that storage order and driver order really differ.

The tests should pin down the following. After all Score rows are deleted, `LastPos` is 0 and the first grid's row 1 is blank. With a dead heat, Ann Able comes first in grids 1, 2 and 8. After `sCurDiv` is switched to E2 behind the window's back, choosing a race leaves `sCurDiv` at D1 with `bBrands` true, and the team and penalty grids are filled. Saving then writes the D1 result file and no E2 file. Finally, a standalone `MSFlexGrid` of 61 rows, stepped to row 60, keeps its vertical scrollbar at 0 and ignores row 99. That test needs the scrollbar header.